Lua scripts have no way to see or control the camera. A script cannot ask where the player is looking, place or move the camera for a cutscene, change the field of view, shake the view for impact feedback, or switch camera modes. Script authors want these on the Qel table as Qel.GetLookDirection, Qel.GetCamera, Qel.SetCamera, Qel.ReleaseCamera, Qel.MoveCameraTo, Qel.SetFieldOfView, Qel.ShakeCamera and Qel.SetCameraMode. Script control of the camera should hand back cleanly to normal behaviour once it is released.

The Qel table is built from the qelFuncs registration array. It already exposes HUD drawing such as HudSize, Label and Bar, and gamepad input comes in through GamepadApi.h, but nothing touches the camera. Eight camera functions need to exist and be listed in that array. Rather than growing this already large binding file, I'll put their bodies in a separate camera unit with a CameraApi.h header, following the GamepadApi pattern. Here I include the header, add the entries and move PushVec3.

The camera functions return and accept vectors. Positions and directions go back to Lua as three numbers, and arguments need to be finite. CheckFiniteFloat and CheckFiniteVec3 already do the argument checks. PushVec3 currently sits up near FiniteSum and PushHandleOrNil, which is probably file-local scope. I'll move it down beside CheckFiniteVec3 so it lives with the helpers other binding units can reach. That is better than copying a second PushVec3 into the camera file. I still need to check that its declaration is visible through whichever shared header declares CheckFiniteVec3, and that no existing caller above its new position now loses sight of it.

Edge cases live mostly in the camera unit. Non-finite positions, field of view or shake values must raise Lua errors rather than reach the renderer. ReleaseCamera must work even when nothing has taken over the camera. SetCameraMode needs a clear error for an unknown mode. Tests should check that each of the eight names is callable on Qel, and that GetLookDirection and GetCamera return three numbers each. They should also check that NaN or infinite arguments are rejected, and that after ReleaseCamera the camera goes back to its normal control.